Right now, while a kinetics run is active, the copy, CSV and Excel entries of the kinetics export menu do nothing and show no message. A user who wants the readings taken so far cannot get them until the run ends, and can't tell why nothing happens. During a run, these exports should work and give the readings collected up to that moment.

Today SourcesExportation carries a cinetique_en_cours query, which App fills from cinetiqueEnCours. Exportation::cinetique_refusee reads that query. exporter_presse_papiers_cinetique, exporter_csv_cinetique and exporter_cinetique_excel all return early, without a message, when it answers true. The header comment gives the reason: a reading might still be arriving. The cinetique source is called on the interface thread, though, and that is the thread where a run appends its readings. So a snapshot taken there is always consistent, and the refusal only keeps the user away from their data. I could show a notice instead of refusing silently, but the refusal has no reason to exist. So I remove the query, the cinetique_refusee method and the three guards. I also document on the cinetique source that during a run it returns the readings taken so far. The App wiring and the file comment in the application's export sources need the same cleanup.

In the tests, the bench loses enCours. The two "run active refuses" cases go away. The menu test should now expect the kinetics menu to run its entries in full: a copy, the all-points notice, then the file dialogs. Before, it expected only one documents dialog.